Several test files each carry their own copy of the same loop. The loop lists a folder's entry names and compares them to an expected set. One copy sorts into a vector, one fills a std::set, and two define identical local helpers. The copies drift and clutter the tests. There should be one shared, sorted listing that every test uses, so that the checks read the same way everywhere.

In this AtomicFile test file, an anonymous-namespace helper called Names walks fs::directory_iterator and collects each filename. It sorts the result and returns a vector. The OutputFiles tests define the same helper, and they also spell the loop out inline once. The scale test builds a std::set instead. The shared support files, which already provide ReadFile and WriteFile, are the natural home for one sorted-vector helper, FileNames. That helper needs <vector> in the header and <algorithm> in the source. I prefer the sorted vector to a set because most callers already compare against vectors, and a set would quietly hide duplicates. For plain directory entries duplicates can't occur anyway, so the choice costs nothing.

Here I delete the local Names and point both assertions at FileNames. This file probably still uses std::sort or <algorithm> elsewhere, so I need to check that removing the helper leaves no include unused. I also need to check that none goes missing. In the scale test, the expected std::set becomes a vector in sorted order, and <set> can go if nothing else there uses it. The tests themselves pin the behaviour. A folder holding "folder" and "settings.json", or "a.json" and "c.jsonl", must list in exactly that sorted order.